ComWrt and ComRd each carry their own copy of the same transfer loop: retry on EINTR, wait for readiness on EAGAIN until the port's time-out runs out, and stop on any other result. The copies are already drifting in shape, and any fix to one has to be repeated by hand in the other. I want a single transfer loop that both calls share, so the retry and time-out rules live in one place. What callers see must not change: the same byte counts, time-outs, failure codes, trace output and VMIN handling as today.

Today ComWrt takes a deadline of os::Now() plus p->timeout and loops until `done` reaches `count`. A positive write() adds to `done`, and EINTR retries. On EAGAIN it polls for POLLOUT for the time left, and gives up when nothing is left or the wait fails. Any other result saves errno and either breaks, if some bytes already went out, or returns Failure. ComRd runs the same skeleton around read(). On EAGAIN it stops when the time is gone; otherwise it raises VMIN toward the remaining count (capped at os::kMaxVmin), waits for POLLIN and goes round again. Any other result, including read() returning 0, which means a hang-up on a raw line, records Failure and breaks.

The shared part is the loop itself: advance on progress, retry on EINTR, ask something on EAGAIN, stop on anything else. The parts that differ are the syscall and what "not ready" means. I'll put a template in the os namespace. It takes the count, the deadline and a pointer to `done`, plus two callables. The first moves at most n bytes from offset `at`. The second gets the seconds left and says whether to keep going. The loop returns 1 when all bytes moved or the wait gave up, and otherwise the failing call's result (0, or -1 with errno untouched). Nothing runs between the failing syscall and the return, so callers can still read errno afterwards.

I could share a plain function with a read/write flag and pick POLLIN or POLLOUT inside it. But the read side also retunes VMIN and has to update the caller's `vmin` so it can be restored later. A flag would drag that read-only detail into common code. With lambdas capturing by reference, ComRd's wait step can use `count - done` and change `vmin` directly. Because `done` is passed by pointer and captured by reference, the lambda sees the loop's progress. A template also lets the compiler inline both steps, so the hot path costs nothing extra.

The callers then read the result. In ComWrt, a result of 0 or less with `done` still 0 returns Failure with errno, as before. With bytes already sent, it falls through to the trace and returns the partial count, which matches the old break. A give-up returns 1, so zero bytes becomes kRS232Timeout as today. The write wait step keeps its exact condition: left above 0 and os::Wait succeeding. In ComRd, any result of 0 or less sets `failure`, turning 0 into EIO, whatever `done` is. That matches the old code, which recorded failure even after a partial read. The wait step returns false when no time is left, and otherwise adjusts VMIN, waits and returns true, ignoring Wait's result as before. The port-still-open check, the VMIN restore and the `taken` bookkeeping after the loop don't change.

The edge cases are count 0, where the loop never runs and returns 1, and a deadline already in the past on the first EAGAIN. Both behave as before. The local `deadline` variables go away because the deadline is computed at the call.

Tests should pin down the following. A complete write and read return `count`. A write that stays blocked for the whole time-out with nothing sent gives kRS232Timeout. A write error after partial progress returns the partial count, and one with no progress returns Failure. A read hang-up reports EIO while the partial bytes still add to `taken`. A signal during a transfer is retried. VMIN is back at baseVmin after a read that raised it.